The simulated Alicat MFC always brings its flow to the setpoint, so the rig cannot reproduce a gas supply running empty. That makes it impossible to check that a flow which cannot follow its setpoint is reported to the operator. The simulator needs a way to hold the flow at a percentage of full scale while the controller still reports the setpoint as commanded. A limit above the setpoint should change nothing, the limit should be removable, and invalid values should be refused with an explanation. The rig should also be able to set this limit on a given port.

Today TSimMFC moves its flow toward the setpoint with a first-order lag and integrates that flow in the totalizer. Nothing external can stop the flow from reaching its target. The new flow-deviation watch and the engine tick test need a controller whose flow stays below what it was asked for, as an empty cylinder would cause. I plan to add SetFlowLimit, taking an optional percentage of full scale plus an error string. The limit caps the target that the lag moves toward. It does not touch the setpoint. Lowering the stored setpoint instead would be simpler, but the polled frame would then show a setpoint that matches the flow, and the deviation the watch looks for would disappear. The setpoint field has to keep showing what was commanded.

The edge cases are these. A limit above the setpoint has no effect, so with full scale 500 and a setpoint of 32000 counts (250 ml/min), a limit of 80 % still gives 250. Passing nullopt lifts the limit. Zero is valid and stops the flow. A negative value, a value above 100 or NaN is rejected with a non-empty error, and the limit already in place stays. The totalizer probably should integrate the limited flow, since that is the flow actually delivered. The rig's control interface also needs a "limit-flow <port> <pct>" command that calls into this, because the engine test uses it.

The test should pin down the limited flow reading against each step, that the setpoint field still reads +32000, that bad values are refused, and that the previous limit survives a refusal.